Printing the whole return (the declaration with its attachments) lets a form with verification errors go out without warning. The user should be asked first, with "No" opening the declaration on its verification page instead of printing. The question should be switchable off in the print options and remembered between runs.

The settings reader and writer in this file load and save the run settings under the Config and Font groups: Cien, Duplex, Uproszczone, Size and Name. The print options dialog edits the same settings. A new print-time question about forms with errors needs a yes/no preference, and I want it to persist the same way as shading does. So I add askOnErrors to TRunSettings, with a default of true, a checkbox in the options dialog, and a key under Config. I name the key PytajOBledy, in Polish like its neighbours, so the ini file stays consistent.

The read default must be true, matching the struct default. Then existing ini files without the key still ask, which is the cautious behaviour. Write it next to Uproszczone. A test should check that a missing key reads as true and that a value of false survives a write and read cycle. The print flow that honours the flag lives elsewhere and still needs its own check.